In the planner widget, only the navigator buttons respond to mouse presses; a press on the grid itself gets no response. Pressing a grid cell that stands for a position should be acted on. Presses on other parts of the grid, and the navigator buttons, should keep behaving as they do now.

Right now mousePressEvent answers only the navigator buttons, and its comment says the grid's mouse handling belongs to the grid. The widget already has the pieces needed to resolve a press on the grid: GridCell maps a widget-coordinate point to a cell, and ItemAt and ZoneAt find a planner item and its hit zone. None of them is used for presses, so a click on the grid does nothing. Rather than build a separate grid handler, I will extend mousePressEvent itself. After the navigator-button checks, it maps the point with GridCell. A new const predicate, IsPositionCell, then decides whether that cell is one that should react at all.

Having a named predicate keeps that decision in one place. Edge cases: a press that lands outside the grid entirely, and a cell that is not a position cell (probably header or margin cells); both must be ignored. I also need to check what should win when a press falls on a planner item that covers a position cell. I need to decide whether the item gets the press first or the position does, and I must make sure the drag logic in mouseMoveEvent and mouseReleaseEvent is not disturbed. The comment on mousePressEvent has to change to match. Tests should cover a press on a position cell, a press on a non-position cell, a press outside the grid, and the navigator buttons still working as before.